When two connections read the same object and both commit, the later commit silently undoes the earlier one. If one moves a folder and the other renames it from its older reading, the rename puts the folder back where it was read. If one renames it and the other moves it, the move restores the old name. Such commits should instead be refused with a clear "read it again" error. Two smaller problems also need fixing. A folder should not accept a name containing "/" or a line break, since folders are addressed by paths. And when a move out of a folder is denied, the error should name the folder being left.

Right now `apply` takes the incoming change's `parentId` and name as the whole truth. A change built from an older reading still carries the old parent and old name, so committing it writes those back over whatever another connection did in between. I want the change to say what it saw. I'll add optional `readParentId` and `readName` to `ObjectChange`. Once it has the stored record from `Find(id)`, and before the access and move checks, `apply` compares them with it, and on a mismatch it throws `Failure::NotFound` with a message telling the caller to read the object again. I'm choosing a refusal over a merge, because the store can't tell which of the two edits the user really meant. Both fields are optional, so callers that don't supply them behave as before.

The COM side has to fill these in. `ObjectState` gets the parent and name from when the object was read. `Query` sets them, `Commit` passes them for existing objects, and after a successful commit they are reset from the returned record, so a second commit from the same list doesn't fail against itself.

While I'm in `apply`, two more fixes. First, the denied-move error currently builds its text from `parent->name`. Judging by the test I want, that is probably the destination rather than the folder being left. I'll look up `present->parentId` instead, tolerating a missing row. Second, a folder name containing "/" or "\n" can't be expressed as a path, or as a list of paths, so `apply` should reject it with `InvalidArgument`.

Tests should pin down three things. A stale rename must not undo a move. A stale move must not undo a rename. Re-reading and retrying must succeed. The denied move must report the exact message naming "Locked".